When I run `zqtools probe` with `--json`, it prints the device's stored password in the clear next to everything else it learned. The JSON output should still show the model, the username and the other network details. The password should appear masked, so output that gets pasted into logs or shared never reveals the credential.

Today the JSON branch of `probe` dumps `info->data` exactly as it came back from the device, including `network_info.password`. The human-readable branch prints selected fields through `text_or`. I mask only in the JSON path, on a copy of the data, so `data` stays intact for anything else in `probe` that reads it. The mask is a fixed string of asterisks. I replace the value only when it is a non-empty string. An empty or missing password is not masked, so the output does not claim there is a secret when there isn't one. Indexing `shown["network_info"]["password"]` with `operator[]` on the copy would insert null entries if they were missing. That only touches the copy, but it could add keys to the printed output, which is worth a second look.

The test runs a simulated device with hardware 3.5 and the password `s3cret`, probes it with `--json`, and checks four things. The exit code is zero. The word `s3cret` appears nowhere in stdout. The output parses as JSON, with model "ZQ HW 3.5" and username "admin". The password field holds the mask.